A search session currently gives no way to tell how many pages it has requested. Callers and tests need a per-session count of requests so they can check fetch behaviour, such as whether a search reuses or repeats requests. The count should be readable through the session interface.

CSearchSession::Impl::Open checks for a stop request, calls transfer->Begin(url), and then adds the handle to the curl multi. Nothing records that a request was made. I'll keep a FetchStats value in Impl and increment its requests field right after Begin. A failed curl_multi_add_handle still counts, because the request was attempted. Stats() returns the struct by value, so callers get a snapshot and never a reference into the Impl. I'll declare Stats() as an override in the header, so the interface it overrides (probably IConnection or similar) needs the matching pure virtual, and any fakes implementing it need one too. A stop before Begin throws without counting, and I want that to hold.

A test should open URLs against the local test server and assert that requests matches the number of OpenURL calls, including zero for a fresh session. That server now sets tcp_nodelay. Small responses otherwise wait on delayed ACKs, which makes request-counting tests slow.